Several places (the import writer's vendor lookup, the record pickers) each build their own SQL to read a table's IDs alongside one column, in ID order. Each checks read failure in its own way, and the quoting is repeated in every copy. The wanted outcome is one shared read for this, so every caller quotes names the same way and treats failures the same way.

Today ImportWriter::loadVendorNames runs "SELECT "ID", "Name" FROM "Vendors" ORDER BY "ID"" on a forward-only query. The picker Entries helper takes a whole SQL string for Vendors, Items, PO and SI and builds the same shape each time. ImportWriter returns the driver's error text on failure. Entries ignores the exec result, relies on readSucceeded, and clears the list. The pattern is identical in both, so it belongs beside HighestId and TableHasRecords in the table-reads header.

I'm declaring ReadIdAndColumn there. It returns an optional list of (ID, QVariant) pairs in ID order, and nothing on failure. The failure counts as a read failure through readSucceeded, and an optional error string lets ImportWriter keep reporting why. Names go through SqlName instead of hand-written quotes. Keeping the value as a QVariant lets pickers read either text or numbers. Callers are then rewritten to use it. A test should pin down the ID ordering, an empty table giving an empty list rather than nothing, and a missing table giving nothing with the error filled in.